When a case is refused for submission because none of its files can be sent, the message says the case "doesn't have any files attached", even when files are attached but all held back. The message should tell the user why, so they know to tick "Ok to Send?" or fix missing files.

In buildCasePart the only check is whether GetSendableCaseImages returns an empty recordset. That query leaves out images whose status is the hold status, so a case with every attached file on hold gets the same "doesn't have any files attached." reply as a case with no CaseImage rows at all. That misleads the user. To separate the two cases I'll add a cheap existence query, CaseHasImages, next to GetSendableCaseImages. It does a SELECT 1 with LIMIT 1 on CaseImage for the case. When the sendable set is empty, I fall back to it. With no rows I keep the old text. Otherwise I explain that each file is kept back, because "Ok to Send?" is not ticked or the file could not be found when the case was saved.

I'm not changing the sendable query itself. Counting held rows would only duplicate it.

The existing test row that sets every CaseImage to 'Hold' must now expect the new wording. A separate row that deletes all CaseImage rows should pin the old message.